The join code carries state that nothing uses. The join context holds a reference to the output limits, but nothing reads it through the context. Staging a part counts frames into a tally that is never read or returned. The dead state makes the join path harder to follow while nearby damage-reporting work goes on, and it may draw unused-variable warnings. The unused pieces should go, with output left exactly as it is.

TJoinContext is built in WriteOutputFiles from limits, policy, options and result. I want to drop the Limits member, since nothing reads it through the context. I could instead start using c.Limits inside StagePart to check the frame count against a limit. That would be a change in behaviour, though, not tidying, and nothing asks for it. WriteOutputFiles still takes limits as a parameter. I need to check that its other uses there read the parameter directly. If anything had gone through c.Limits, removing the member would fail to compile, so the compiler confirms it. The aggregate initialiser then becomes {policy, options, result}. The three remaining members stay in their order, so the brace form still lines up.

In StagePart, the local frames adds std::max<std::uint16_t>(in.Frames, 1) for each input. It is never read afterwards, and the function returns what files.Stage gives back. Removing it changes nothing: ShowFrame still gets in.Frames, and the depth and shown bookkeeping stays as it is. No new test is needed for the tidy-up itself. The existing join tests, including the new one for a DefineShape2 tag that cannot be read, should pass unchanged. They confirm that refusal in RefuseDamaged mode and the "cannot be read" problem note behave as before.